Glyph origins in text are not snapped the way every other placed object's origin is. Text can therefore land at fractional stage-twip positions and render slightly differently from the player. Each glyph's origin on the stage should be rounded to whole twips, for both static text and edit fields.

Today TextField::draw, drawStaticText and drawGlyphRuns take a single Matrix that maps the text's space straight to device pixels. The display renderer builds it as toCanvas_ * m. Because the stage step and the pixel step are folded into one matrix, drawGlyphRuns cannot find a glyph's origin in stage twips, so it cannot round that origin the way placed objects are rounded. The fix is to keep the two parts separate. A small placement pairs toStage with toPixels and has a then() that composes inner matrices onto the stage side. For each glyph, drawGlyphRuns computes toStage * translate, rounds tx and ty, then applies toPixels and the glyph scale.

The header's draw signature changes to take this placement, so it needs glyph_runs.h. Backgrounds, borders, the clip and underlines still use the combined matrix through textToPixels(). The scroll shift and the text's own def.matrix go through then(), so they happen before the rounding. A test should check that a glyph placed at a fractional stage position draws at the rounded whole twip, and that scrolled edit fields round in the same way.